When the markup converter word-wraps its output at seventy columns, a link or image target that contains spaces can be split across two lines if the width limit falls inside it. A line end inside the target makes it name a different page or file, so links and images break. Targets should always come out whole, in HTML, LaTeX and RTF output alike.

The wrapper probably treats every space in the produced text as a possible break point. That includes the spaces inside an href or src attribute, a \href{...} argument, or the quoted field target in RTF. The target is an address, not prose, so a newline there turns it into another address. A fix that only handles the width limit landing on one particular space would miss the others. The reliable rule is that no break point exists from the start of an emitted target to its end. That likely means the emitter marks the target span so the wrapper never breaks inside it. Inferring attribute boundaries afterwards from the finished text is the alternative, and it is fragile. Whatever is done should hold for all three formats, since each writes its target differently.

The test should not depend on one lucky width. I'll prefix the markup with a run of "w " until the prefix reaches each length from 40 to 79. That sweeps the seventy-column limit across every other position of the target, and " tail words" goes after it. For every case the status must be 0 and the exact whole-target string must appear in the output. The cases are an HTML link, an image whose file name has spaces, two adjacent links (each checked on its own), a LaTeX \href, and an RTF quoted target.